The small accessors on TTreeStack (Clear and the begin/end pairs) each take three lines for a single statement. That makes the class longer and harder to scan than it needs to be. They should read compactly, with no change in behavior.

Right now Clear resets Top_ to Base_, and the mutable and const begin/end overloads return Base_ and Top_ respectively, giving bottom-to-top iteration. Each one is a trivial one-statement body, yet each is spread over three lines. Together they take up a noticeable stretch of the class for almost no content. Putting each body on the same line as its signature lets the iteration interface be read at a glance, and it probably matches how other short members are written elsewhere. I keep Drop and the longer members as they are, because those carry a check and a fault call where multi-line form helps.

This is purely a formatting change. Return types, constness, and what each function returns stay exactly the same, so callers and range-for use are unaffected. No new test is needed. Existing tests that iterate the stack or call Clear should still pass, confirming that iteration runs from Base_ to Top_ and that Clear empties the stack.